Text metrics and font enumeration report the wrong family for a face. GetTextMetricsW's family bits just echo whatever the caller put in lfPitchAndFamily, so asking for DejaVu Sans as roman reports roman. EnumFontFamiliesExW reports only the pitch, with no family. tmFirstChar also comes straight from the face, so the default character (0x1F) and possibly the break character (the space) can fall outside the first–last range. Programs that choose or lay out fonts by family, pitch or character range get misleading answers. Metrics and enumeration should describe the face itself, and repeated measuring and drawing should stay stable.

Today RealizeFace builds tmPitchAndFamily from three parts: the variable-pitch low bit taken from source->fixedPitch, TMPF_VECTOR | TMPF_TRUETYPE, and lf.lfPitchAndFamily & 0xF0. That last part is the caller's request copied back. GDI instead reports the family of the face it actually selected. tmFirstChar is os2->usFirstCharIndex, or 0x20 when there is no OS/2 table. tmDefaultChar is fixed at 0x1F and tmBreakChar at 0x20. So whenever a face's first index is 0x20 or higher, the default character sits below tmFirstChar. The enumeration path in EnumFontFamiliesExW sets lfPitchAndFamily to FIXED_PITCH or VARIABLE_PITCH only, with no family bits.

The fix belongs where the metrics are made. I'll add a helper that derives the family from what the face says about itself, and have enumeration take the family from the realized instance's tmPitchAndFamily. Enumeration should not work it out again separately. That keeps the two answers from drifting apart.

The family rules are as follows. A fixed pitch is FF_MODERN. Otherwise I look at PANOSE. For Latin text, a proportion of 9 (monospaced) is modern, serif styles 2 through 10 are roman, and 11 through 15 are swiss. Handwritten faces are script, and decorative and symbol faces are decorative. If PANOSE gives no answer, I fall back to the high byte of sFamilyClass, and failing that FF_DONTCARE. A face with no OS/2 table at all is FF_DONTCARE. For the first character I'll report two below the lower of the face's first index and the space, clamped at zero. That puts both 0x1F and 0x20 inside the range. tmLastChar is left as it is.

The tests need to pin this down against real faces: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. For each face, the request deliberately asks for something different from the face's real family, so that echoing the request would fail. DejaVu Sans is asked for as FF_ROMAN | FIXED_PITCH and must come back swiss. DejaVu Serif is asked with FF_DONTCARE and must come back roman. DejaVu Sans Mono is asked as FF_SWISS | VARIABLE_PITCH and must come back modern with the variable bit clear. The metrics test also checks:
- the vector and TrueType bits;
- that tmDefaultChar and tmBreakChar lie between tmFirstChar and tmLastChar;
- that tmLastChar reaches at least '~'.

Before anything else, the test asserts that GetTextFaceW returns the requested name. If the font configuration substituted a different face, the failure should say so plainly rather than show up as a confusing family mismatch. The enumeration test captures the first callback's LOGFONT and TEXTMETRIC. It checks the family in both, and checks the low two bits of lfPitchAndFamily against VARIABLE_PITCH or FIXED_PITCH.

I also want a guard that realizing, measuring and drawing give the same answers the second time round. This matters because instances are probably cached per size. The test alternates two sizes of one face, 11 and 37, over two rounds. Each time it compares GetTextExtentPoint32W against the sum of FreeType's rounded unhinted advances. The text includes characters below U+0100 and beyond it (é, ÿ, Ā, Ł), so both ranges of any width table are exercised. The test also compares the canvas pixels from round two against round one. This test describes behaviour that should already hold. If it fails, that points at cache state leaking between sizes.

The shared face table sits at file scope so both new family tests use the same expectations. I'll need to check that the exact font configuration on the test machine really provides these three faces under these names. The PANOSE and IBM class values for DejaVu probably produce the expected families, but the tests will confirm that.